User controls look blurry or wrong on high-DPI screens and when moved to a screen with a different scale. Their drawing surface should match the widget's device pixel ratio, follow it when the ratio changes, and have shaped controls show the parent cleanly outside their shape.

Right now the control's surface is sized to width() and height() in logical pixels. paintEvent draws that image at 0,0, so at any device pixel ratio above 1 Qt stretches it and everything looks soft. I'll have the resize pass devicePixelRatioF() to the surface. When the surface is scaled, paintEvent draws it into the logical rectangle so one surface pixel lands on one device pixel. The scale can also change later, either on a move to another screen or when the screen's own scale changes. For that I override event() to catch ScreenChangeInternal and call a private followScale(), which rebuilds the surface and reruns Resize and then Show so the look and the captured background are made fresh. Resize can destroy the control, so I guard with a QPointer before calling Show. paintEvent also compares scales, because a mismatch might show up there first. I queue followScale from there rather than rebuilding in the middle of a paint.

Shaped controls are the tricky part. Qt scales the widget mask with its own rounding, so the mask should only route the mouse. Painting clips to the region scaled to whole device pixels, and WA_OpaquePaintEvent is off while a shape is set so the parent paints beneath. The button's background capture also has to match the face's scale. Tests should check the surface scale after a ratio change, drawing at ratio 1 versus fractional ratios, and shaped clipping on device-pixel edges.